On the burner page, the grid loses its current cell when its contents are refreshed. This happens after Copy, Copy all, a click on a row, or Ctrl/Shift-click to toggle a mark, and whenever the labels are redrawn. Keyboard navigation then no longer continues from where the user was. The cursor should stay on the same cell through these refreshes, so the arrow keys keep working from that position.

In the menu actions (copy, copy all), in showLabels, and in StringGrid3MouseDown, the code calls m_model->refresh() directly. That refresh probably resets the model, which drops the view's current index. After a copy or a mark toggle the grid's cursor is then gone, and the next key press starts from nowhere. The fix belongs in one place, not at each call site. I'll add a small member, refreshGrid, which saves StringGrid3->currentIndex() before refreshing and sets it again afterwards. Then I'll route every one of these callers through it. Fixing it in the model's refresh would be worse: the model doesn't know the view, and other views or callers may not want this behaviour.

Edge cases: the row count can shrink after a refresh, so I clamp the row to rowCount() - 1. If the model is empty, or there was no valid index before, I leave the cursor alone. The column is reused as is, assuming the column count doesn't change. The header for refreshGrid needs the declaration too. Any other direct m_model->refresh() calls in the file are worth a look, such as those in paste or delete. A test should set a current cell, then trigger copy and a Ctrl-click mark toggle, and check that currentIndex keeps its row and column. It should also cover a refresh that removes rows, checking the row is clamped to the last row.